When a rotating tool copies the log file and then empties it in place, as logrotate's copytruncate does, the running log keeps appending rows with no header. If the file is cut in the middle of a row, the next row runs on from that fragment. A later restart then refuses the headerless file as holding other columns. The log should begin an emptied file with the header again, give a cut row its missing line end, and accept its own headerless rows on restart.

Today `writeRegular` opens the path and checks the file's device and inode. If they match, it hands the bytes to `appendWhole`. That check cannot see copytruncate, because the inode never changes. `appendWhole` learns the current size only so it can truncate back after a failed write. Nothing remembers how long the log left the file, so a shrink goes unnoticed. I'll keep that length in `end_`, set from `st_size` at `Open` and updated after every successful append. Comparing it with the size already in hand costs nothing, whereas rereading the first line on every row would. A new `leadFor(size, atPath)` then decides what goes before the row. An empty file gets the header, however it came to be empty. A file shorter than `end_` that was cut inside a row gets the missing line end first, which probably means checking the last byte. The `atPath` flag tells it whether the row goes to the file at the path or to the held file that was renamed away. Because the lead is now chosen at write time for regular files, `Write` should stop prefixing `pending_` there and keep that prefix for devices and pipes.

There is still a window in which a row lands before its header. So `CheckLogHeader` must also append to a file whose first line has the shape of one of this log's rows. Tests should pin down these cases. A header comes back after truncation, and it appears only once. It also comes back when `Reopen` follows the truncation. A row cut mid-line keeps its fragment, and the next row starts on a new line. On restart, a headerless file of real rows is appended to, while lookalike rows are still refused and left untouched.